When the daemon has written its DNS settings into the resolver file, a network manager can replace that file, and our settings are silently lost until the next apply. The daemon should notice and put its settings back. When it removes its settings later, the other program's file should be what remains.

Today ResolvConfDNS::apply saves the original file and writes ours atomically. After that, nothing looks at the file again. If another program renames its own file over ours, the tunnel's DNS stays gone until the next apply. The class comment already says a file written over ours is theirs, and that the next apply saves it as the new original. So re-running apply with the last settings has the right behaviour: their file becomes the backup, and revert brings it back. I'll keep the applied settings in an optional, clear them in revert, and add a reassert that reapplies only when the settings are set and the file is not ours. That check keeps our own write from looping.

The part that notices the change belongs in the applier, not in every configurator. So DNSConfigurator gets a watchedFile hook, plus a reassert that does nothing by default. The applier code that watches the file and calls reassert still needs writing.

The test applies, renames another program's file into place, and polls up to 100 times at 20 ms intervals until the file starts with kResolvConfMarker. After removeNow, it checks that their content is back exactly.